Drawing a circle or annulus ROI with a drag that runs exactly along the x or y axis leaves a shape that is not drawn, not reported and cannot be grabbed. It should instead keep the dragged length as its radius and stay fully editable, just like a diagonal drag.

While creating a circle, DragCircle anchors the ROI at m_leftMouseDownPoint and stores the absolute difference to the cursor directly as width and height. The ROI's radius is the length of that vector. A purely horizontal or vertical drag makes one component zero, and the resulting circle is neither drawn, reported nor grabbable, although the length is correct. Clamping the zero side to some minimum would distort the radius. Copying the non-zero value into both components would inflate it by √2. Instead, when either component is zero, I set both to max(size.x, size.y) / kSqrt2. This keeps the radius equal to the dragged length and matches how the radius handle stores it. A drag with both components positive keeps the current behaviour. A zero-length click still yields zero.

The test draws both Circle and Annulus with a 60-pixel horizontal drag from (500,500). It checks that OuterRadius is 60 and that CropRect is (500,500,42,42). It also checks that hovering at (500,440), one radius straight above the centre, gives the Hand cursor, which shows the shape can be picked up.